When a user types a file name containing double quotes into Qt's own file dialog, the dialog treats the text as a list of quoted names. It quietly answers with one of them, so the program can act on a different file than the one typed. Such a name should be refused with a clear "Invalid file name" message, and nothing should be chosen.

Right now AnsweredFile just takes the first entry of the dialog's selectedFiles() and makes its path absolute. Qt's non-native dialog splits the text in its fileNameEdit line edit into quoted names. So typing something like a"b or "x" "y" produces a selection the user never meant. A single enclosing pair of quotes is harmless, and TFilenameEdit already puts quotes around names through QuoteName. I'll look up the line edit by its object name "fileNameEdit". If it is present, I'll strip one enclosing pair and throw Exception(InvalidFileNameText(text)) when a quote is still left. When the child is missing, as probably happens with native dialogs, the behaviour stays as it is today.

To reuse the code, I'll move the Unquoted helper out of the filename edit's anonymous namespace into a shared QuotedNames header. The same header gets InvalidFileNameText, so both places build the "Invalid file name - <name>" message the same way. The filename edit's SetFileName throw switches over to it too. Since AnsweredFile can now throw, ButtonClick wraps the dialog call in Guarded. The failure is then shown and counts as no choice. Tests should pin down three cases: a fully quoted name passes, an embedded or extra quote raises with the typed text in the message, and a dialog with no fileNameEdit is unaffected.